The settings table returned by AllSettings() is unevenly laid out: rows hold three entries, then two, and the columns do not line up. It should be laid out the way the project's formatter would, so formatting checks pass and later edits to the table produce clean diffs.

AllSettings() builds a static vector of AnySetting pairs once and returns it by reference. Each pair sets one of its two pointers and leaves the other null. kSaveMethod, kEncrypt and kDeleteLink go in the first slot. kPop3, kSmtp, kFtp, kUser, kPass, kPassphrase and kFolder go in the second. The ten entries sit in rows of three, three, two and two, with padding that matches only the first rows. The wide {nullptr, &keys::kPassphrase} entry breaks the column grid. The formatter probably wants rows of three with every column padded to that widest entry, leaving kFolder alone on the last row.

This is layout only. The order of the ten entries must stay exactly as it is, because callers probably walk the table in order when saving or listing settings. Each pair must keep its pointer in the same slot. I keep the trailing comma, since it is what makes the formatter lay the list out one row per line group rather than packing it differently. I considered one entry per line, but that fights the formatter, which would pack the list again. No test needs to change. The existing tests that use AllSettings() should still see the same ten entries in the same order.